The high-score uploader needs a window that shows a running log of what it is doing, a progress bar and a byte count. Today the dialog layer has no way to describe a progress bar, a multi-line edit or an edit the user cannot type into, so this window cannot be built. It should be possible to build it.

Today the control kinds end at kListView. The style flags cover only right-aligned statics, password edits and clickable list headers. There is no way to declare a bar or a read-only, multi-line log. I'm adding a kProgressBar kind at the end of ControlKind, so the existing enum values don't move. I'm also adding two edit style bits, kStyleMultiLine as 8 and kStyleReadOnly as 16. These are the next free powers of two, so they combine with the existing flags, and the uploader's log can ask for both at once.

I'm keeping them as two separate bits rather than one "log" style, because read-only is really a rule about input. The user-text path should refuse changes when read-only is set, while the GTK backend picks a text view and a scrolled window for multi-line. Position setting for the bar needs its own clamped setter, and the GTK side needs new widget cases. Tests should cover that typing into a read-only edit leaves its text unchanged, and that a progress position outside 0 to 100 is clamped.